Every field table currently holds its own copy of each field's name, so a table of many objects of one type repeats the same names many times over. Objects of a type all have the same names, so they should share each name's text and not copy it per object. This saves memory.

FieldEntry::name is becoming a FieldName that holds its text through a shared pointer, so copying a name only copies a reference. In Dyn::Fields, though, each entry still calls SetCut on desc->arr[i], and that allocates a fresh string for every object. DynConstruct keeps only the plain u16string in desc->arr. So the descriptor has nothing it could share. I'll store the FieldName itself in a parallel desc->names as the prototype's fields are walked. Then Fields() can assign desc->names[i] and the text is shared across every Dyn with that descriptor.

I want to keep the old path as a fallback. If names is shorter than arr, or the stored name does not equal arr[i], I fall back to SetCut so the result never changes. The equality check also covers names that were cut at fieldNameLen - 1, because desc->arr holds each name's already-cut Str(), so a cut name compares equal to its arr entry. The descriptor type needs the new names member, and that still needs a look. Members::Add gets the same treatment through a shared sample table. A test should check that two Dyn objects from one construct return field names with the same Str() address, and that the names match those of the fields they were built from.